The annealing source does not follow the project's formatting rules. Some expressions are wrapped well short of the column limit, while elsewhere in the project lines run past it. Running the formatter over this file therefore produces a large diff, and that noise hides real changes in review and makes blame less useful. I want the file to be exactly what the formatter produces under the current style settings, with no change in behaviour, so that later edits to the stopping rules and run state show up as clean, meaningful diffs.

The file holds the annealing run logic: count_return_to_best, flat_run_ends, stopping_rules, report_rule, temperature_constants, score_test and their neighbours. The logic is fine. The trouble is layout. Several long expressions were broken by hand, or by an older formatter setting, at points the configured style would not choose. The return in count_return_to_best splits the comparison after `>`. The rule-62 condition in stopping_rules sits on four staggered lines. The rule-73 early return is put on its own line even though it fits beside its `if`. The RuleEvent construction in report_rule, the pairtemperature assignment and the errmsg(1) concatenation in score_test all break at places the formatter would not.

My plan is to run the formatter over the file and accept what it gives, not to re-wrap by hand. A hand pass would just create another layout the tool fights on the next run. Running the tool settles the question, since its output is stable. The result should be whitespace and line breaks only: every token, operator, cast and literal stays where it is in the expression. That holds for `5.0 * variables.lengthrun + 5.0`, for the `1e-6 * ... * std::exp(8.0 * sr)` term, for the `itr > 9999` guard, and for the message text "Error in likelihood calculation at iterate = ". Rule numbers 62 and 73 and the RuleEnd values returned stay the same.

The spot I check most carefully is the rule-73 block. Folding the first `return RuleEnd::end_run;` onto the `if` line must leave it as the single guarded statement, so the second `if (f2 >= 5.0 * rs.sched.nfaillmt2)` stays unconditional within the outer block. The code has no braces there, so a reformat can only move whitespace and cannot change which statement the `if` governs. Still, I read the result to be sure nothing merged. In score_test, the string concatenation keeps the same operand order, so the message the user sees is unchanged byte for byte.

The same style should apply across the project, not just here, otherwise the formatter check stays noisy. That means reformatting the neighbouring sources too: the schedule construction, the first-configuration code, the initial scoring in anneal, and the test files with their regex masks and oracle. A few of those lines currently run over the limit, and a few single-line if/else bodies get split onto their own lines. None of this touches behaviour. I will glance at each file rather than trust it blindly, mainly to catch comment alignment shifts in struct members such as the Ev fields in the oracle test, which the formatter realigns.

There are no runtime edge cases, because nothing executes differently. The real risk is a formatter version mismatch. If someone runs a different clang-format release, the wrapping may differ slightly and we churn again. So I will use the version the project pins, and I will check the configured column limit before reformatting everything.

For verification, the existing suite is enough. The schedule table test, the stopping-rule oracle and the anneal run tests should all pass unchanged, since the compiled code is the same. A formatter check in dry-run mode should then report nothing for these files, and that is the property worth enforcing from now on. Any new tests landing at the same time, such as restore behaviour with allele-frequency rounds, should themselves already be formatted, so the check stays clean.